A generated consumer header treats a null C string unevenly. The namespace-level `list` guards against null in its own inline code, but `kind` has no `const char*` form at all. The library value itself probably has no null-aware overloads either. Null should name nothing everywhere: an empty listing and `kind::none`, whether it goes through the namespace or through `library()`.

Today the header generator writes `list(const char*)` so that it checks for null itself and otherwise forwards to `library().list(folder)`. The fallback it returns is `names(nullptr, 0)`. `kind` has only a `string_view` overload, so passing a `const char*` goes through `string_view`. Only the namespace's `list` has a null check, so the rule "null names nothing" lives in the wrapper and not in the library value. I'm moving that rule into the library class. It gets `list(const char*)`, which returns an empty `names` over `table_->names`, consistent with its other empty results. It also gets `kind(const char*)`, which returns `kind::none` for null.

The generated namespace functions then just forward, and a new `kind(const char*)` wrapper forwards as well. Keeping the check in one place means the value and the namespace can't drift apart. The test should pin down all four paths with a null `const char*`: namespace `list`, `library().list`, namespace `kind` and `library().kind`. Ordinary string literals must still resolve without ambiguity, as in `kind("lib")` and `list("lib/sub")`.